The selection outline and the rubber-band outline are drawn in one fixed olive colour. Over white paper that reads well, but over the yellow surround the band outline nearly vanishes, and over dark graphite on the paper the selection outline is hard to see. Both outlines should stand out whatever lies beneath them: white paper, black or dark pixels, or the surround around the sheet. Drawing them must change only the screen. The document's paper pixels must stay exactly as they were, and the real paint path must still match the test rendering.

Today CViewPainter::Paint builds one QRegion, outlines, from the frame around the selection (mapped with PaperToView) and the frame around scene.rcBand. It fills that region's part of the paint region with kSelectionColor, (153, 153, 0), as a plain opaque colour. Those pixels show olive wherever they fall. Olive sits close to the surround's (238, 204, 0), so a band dragged from the surround onto the paper loses its outline on the surround side. Over dark graphite the contrast is weak too.

I want the outlines to invert what is beneath them, so I will XOR them with kSelectionColor. White paper becomes (102, 102, 255), which is blue. Black stays (153, 153, 0). The surround becomes (119, 85, 0), a brown. Every underlying colour changes visibly, because XOR with a non-zero colour never leaves a pixel as it was. The minimal approach is to wrap the existing FillRegion call in save and restore and set QPainter::RasterOp_SourceXorDestination while it runs. The cost is that XOR is only correct if each pixel is inverted once. That holds here because the outlines are filled last in Paint, over paper, surround and cross that were just painted in the same pass. Because outlines is a single QRegion union, pixels where the selection and band frames cross are in the region only once, so they are not XORed back. I will note that invariant in a comment. The alternative, picking a second colour that contrasts with the surround, fixes one background and still leaves dark paper pixels badly served.

Some edge cases need care. Where an outline crosses the cross, it now inverts the cross colour rather than covering it. The test's cross sample points sit away from the selection frame, so their expectations hold. The raster op must really reach whatever FillRegion does, probably a fillRect per rectangle. It must also work both in the offscreen render and in the widget's backing store, since the test compares the grab of the port with Render. The colour constant's comment should say it is XORed, so nobody later treats it as an opaque paint colour.

For the test, I set a run of black pixels and a run of white pixels on paper row 29, just above the selection's top edge, beneath its outline. Then I set a band from (60, 400) to (200, 520) so that it starts on the surround and ends on the paper. I will assert olive over black, blue over white, and brown on the surround at (59, 450) and (80, 399). The selection's left, right and bottom edges and the band's right edge are checked as paperAt(...) ^ x, where x is kSelectionColor.rgb() with the alpha masked off. The broad paper sweep must skip the band rectangle, just as it already skips the outline rows and columns.

Finally, because the drawing now depends on what lies beneath, I want to pin down that painting never writes back into the document. I will snapshot m_paper's bytes before Render and require them to be identical afterwards.